ORDER BY on numeric keys is slower than it should be. Sorting records goes through the general value comparison for every key pair, even for plain integers and floats, which are the most common sort keys. Row sorting should be as fast as the plain value sort already is on mixed numbers. It must give the same order and keep ties stable in both directions.

Right now compare_item, the per-key comparator that the ORDER BY path uses, calls order_values for each pair. That is an out-of-line call that dispatches on every value kind. ValueOrderLess already compares ints and floats inline, and the record sort does not get that benefit. I'll put an inline order_values_inline in the header, next to compare_int_float. It handles int/int and float/float with three_way. Mixed int and float go through compare_int_float, and I reverse the result when the float is on the left. Anything else, NaN included, falls back to order_values, so the order it gives for those cases doesn't change. The NaN check uses x == x, so NaN never takes the fast path. Then compare_item calls order_values_inline instead of order_values.

A test should sort a random mixture both ascending and descending. It should check that neighbouring keys never come out Greater under order_values, that equal keys keep their input index order, and that order_by_less agrees with the result. A benchmark on a million mixed numbers through sort_records would measure the gain.